The HTTP server keeps its connection bookkeeping (the count of running connections, the set of open sockets, and the map of connections waiting for a request head) under a plain std::mutex. The only record of which lock protects these fields is a comment and convention, so nothing catches an access made without the lock. The rest of the codebase is moving to compiler-checked lock annotations. The server should follow: its shared connection state should be declared as protected by its lock, and every access should be checked at compile time, with no change in behaviour.

Today HttpServer::Impl holds a std::mutex mu with a std::condition_variable changed. It guards running, open and waiting. serveConnection takes std::lock_guard around inserting and erasing its fd in waiting. serve() takes a std::unique_lock to evict the oldest waiting connection when running reaches kMaxConnections, waits on changed until a slot frees, and then bumps running and records the fd. Each connection thread takes a lock_guard to erase from open, close the socket and decrement running. At shutdown, serve() shuts down every open fd and waits for running to reach 0. All of this is correct as far as I can tell, but the analysis cannot see any of it.

I will switch mu to the project's annotated Mutex and mark running, open and waiting GUARDED_BY(mu). Each lock site becomes a MutexLock, the same pattern the watchdog, plan cache, activity log and preview store are taking. Because MutexLock is not a std::unique_lock, the condition variable has to become std::condition_variable_any, which can wait on any lockable. The watchdog already uses that type. The include of util/thread_safety.h gets added.

The subtle part is the wait predicates. The lambdas passed to changed.wait read s.running. The analysis treats a lambda as a separate function and cannot know that the lock is held when the predicate runs. So each predicate calls s.mu.assertHeld() before it reads. That is true in practice, because condition_variable_any calls the predicate with the lock reacquired. Writing the loops by hand would also work, but the asserts keep the code closest to what it is now. I should check that assertHeld is a pure annotation here, or at most a cheap debug check, and that the notifies elsewhere in the file still compile against the new condition variable type.

Behaviour should not change. The existing server tests should still pass, in particular the ones that fill the connection limit and evict the oldest waiting connection, and the ones where stop() ends open connections and serve() returns. The real check is a clang build with -Wthread-safety producing no warnings for this file. Deliberately dropping one lock in a scratch build should make the analysis warn.